Several places fold the case of "a" to "z" with their own private helpers: the listing pattern match, the mask matcher, the version-resource key lookup and the report-file clean-up. Each platform also works out the executable's file name in its own way. The aim is one shared, consistent behaviour, so that case rules and file-name splitting cannot drift apart between platforms.

In this POSIX source, PatternMatches compares letters through a local FoldCase. ExecutableFileName takes everything after the last '/' found by rfind. The Windows source does the same job with its own FileNameStart, which steps over the trail bytes after DBCS lead bytes found with IsDBCSLeadByte and treats both '\' and ':' as separators. The mask code has Upper, the version-block reader has SameKey, and the report clean-up has a lambda. These all do the same ASCII-only fold. I am moving the fold into uStrC.h as UpperAscii, which changes only 'a' to 'z' so double-byte bytes are left alone, and adding SameIgnoringAsciiCase for whole strings. I am not using toupper, because its result depends on the locale and could change trail bytes.

ExecutableFileName moves into the shared platform source and is built on LastDelim, which now walks by CharLength under the active CharRule and splits at PathDelim. When there is no separator it returns the whole path. On Windows, ':' is no longer a split point, which probably does not matter for a full module path, but I should check that. Tests should cover mixed-case pattern and key matches, a CP932 name whose trail byte is 0x5C, and a path with no separator.